The save test for the Framory AVI editor only checks plain Save. Save As is untested, in particular the case where the chosen name already belongs to another file. We need the end-to-end test to prove three things. Answering No to the overwrite question leaves that file untouched. Answering Yes replaces it with the current edit and the window title switches to the new name. The original movie keeps what it had.

Today the test edits the movie and saves with the second File menu entry. It waits until the file's bytes change, then kills the framory process and reopens the file with TAVIFile to check there are 8 frames. The kill happens right after the save, so nothing else gets exercised. I want to keep the same running instance and go on to Save As. That means the kill and waitForFinished move to the very end, and the reopen check runs while the process is still alive. A foreign file, copy.avi, is written first with known contents. Then one more frame is deleted with ctrl+Delete, so the saved copy should hold 7 frames, while the movie on disk still holds 8 from the earlier save.

The Save As flow is the same both times, so a small lambda drives it. It opens menu entry 3, waits for the "Save file as..." dialog, selects the name field and types the path through xdotool, presses Return, then waits for "Confirm" and sends the answer. Escape should mean No: after a short pause the copy must still read "someone else's file". Return should mean Yes: I wait for the title "Tavelin 3 AVI Editor - copy.avi", then check the copy opens with 7 frames. Reopening movie after Close then guards against Save As writing to the old target. The sleep before typing covers the dialog's focus settling. This probably needs the existing WaitForTopLevel/WaitForNoTopLevel helpers to match these titles, which still needs a look.